On the thermocouple windows, the close box in the title bar should behave exactly like the Exit button. When the window is idle, closing it should unload it at once, so that opening it again gives a fresh window. During a table write, closing it should stop the run just as Exit would, send the same commands and leave the meter's setup mode, and unload the window once the run has wound up. Separately, the long captions on the write buttons of both thermocouple windows need room on each side rather than being cramped or clipped.

The window probably treats the close box as a plain hide today. The form stays loaded, and a close during a write leaves the run going with no one to stop it. Exit already does the right thing, so the close box should reuse that path rather than duplicate it. My plan is to handle the close event this way. When idle, I accept the close and unload the form through the window registry. During a run, I ignore the close, raise the same stop request that Exit raises, and unload only after the write loop returns. Accepting the close outright during a run would tear the form down while its loop is still processing events and talking to the meter, which is worse than the current behaviour.

The edge case that matters is a close that arrives mid-run, from the event loop the write itself pumps. To reproduce it, the test's scripted meter queues form.close() when it sees the command starting "WcB 500,". The test then checks three things: the point commands number 2 + 7, the same as after Exit; the last command is Leave, so the meter is not left in setup mode; and the form eventually unloads. In the idle case, the test checks that the form unloads and that asking the registry for it again yields a form.

For the captions, I check Command_SaveThermocoupleTableFromFormula and the table window's Command_SaveThermocoupleTableVT after showing them. Each button's width must be at least its text's advance plus 24 pixels. Widening the buttons, or letting their size follow the text, will satisfy that. The other windows with run loops probably want the same close handling, and that still needs a look.